A library call can quietly take away what the host's fault handling depends on: it can reset the SIGSEGV handler, block every signal, close the program's descriptors, or exit outright. Today the misbehaving test library cannot do any of this, so none of these cases is tested. The test library needs to be able to act out each one, so tests can check that the host recovers its own state or reports what was lost.

The test library already chooses a misbehaviour by name: a stack overrun when it unloads, a fault on another thread, a double free and so on. None of these touch what the host relies on between calls. The host is gaining a step after each call that restores the signal mask it recorded before the first load, reinstalls its fault handlers, and reports the first recorded descriptor that no longer refers to the same device and inode. To exercise that, I am adding a small helper at the start of xrQuendril, before any existing misbehaviour runs. It can reset SIGSEGV to its default, block all signals on the calling thread, exit with status 0, or close descriptors 3 up to 1023.

Two cases are about timing. "resets_segv" faults in the same call that reset the handler. "resets_then_later_segv" only resets there and faults at the start of the next xrStringToArray call. That second case shows whether the handlers came back between calls. "blocks_all_segv" faults while signals are blocked, which checks that a real fault is still reported. Tests should also pin down that "closes_descriptors" gets reported as a lost descriptor. What the host should do for "exits_in_call" still needs settling on its side.